The window shows decimals with the locale's separator, a point or a comma, but hub labels and their ratio sequences always use a point, and printed pages take the export's fixed point. Hub entries should follow the window's separator too. A printed page should use the window's separator, while the clipboard and CSV files keep a point so other programs can read them.

This file looks like a command-line driver. It takes a hub's text, matches it against every hub's Label plus three spaces plus SequenceText, and prints each row of ComputeTable through FigureTexts. Today the hub texts and figure texts are all built with '.', so a hub text written with a comma never matches and HubShownAs gives back nullptr. The fix is to make the hub Label and SequenceText, EntryText and FigureTexts take the separator as an argument instead of fixing it inside. That breaks the one-argument calls here. In HubShownAs I try both '.' and ',' for each hub rather than guess the locale. Text copied from a window in either locale then resolves, and a point-only text still matches as before.

The row output is for other programs, so it passes kExportSeparator, which is the point. The export menu probably needs the window's separator passed in for printing. Tests should check the comma figures on a printed page, the ratio rounded to two decimals, and that a hub text written with a comma is found.